Restoring a project from the command line currently plans and copies its files without claiming the project. A conversion run, or another restore, can work on the same project at the same moment. Then the listing a restore prints may no longer match what it actually restores, and files can be overwritten halfway through someone else's work. A restore, including a dry run, should hold the project for its whole duration. If the project is busy, it should print its usual heading and the same "project busy" message the converter shows. It should also record the error and exit as failed, so that scripts and logs see it.

Today RestoreOneProject reads the entries and builds a RestoreItem for each one with PlanRestore(fs, path), then one for the project file. Only after that does it print the heading. Later it calls RestoreFile(fs, item) for each item. Nothing excludes a concurrent Run. The converter takes fs_.LockRun(project_path) for one run per project, but restore ignores that lock. Planning and restoring are separate steps with nothing tying them together.

I want a ProjectRestore object. It is created through ProjectRestore::Begin(fs, project), takes the run lock, and returns null when the lock is held elsewhere. Plan and Restore become methods on it, so this command cannot restore without the lock. I take the lock before ReadEntries rather than just before copying. What is listed then matches what is restored, and a dry run is covered too. The lock lives in a unique_ptr declared before the try block, so it stays held through the copy loop and is released when the function returns. I could check LockRun inline, but that leaves the free RestoreFile callable without the lock. The object ties the two together.

On the busy path I still want the "Wiederherstellen von …:" heading (or "Probelauf: …"). That way the user sees which project failed. So the heading moves into a small lambda used on both paths. I flush io.out before writing msg::kProjectBusy to io.err so the lines come out in order. Then I call NoteError with ProjectBusyError(), set kExitFailed and return. ProjectBusyError() lives next to MakeError and gives error 70 with the busy message. The converter's Run can then report the same error through RunFailed to its observer, which keeps the record consistent across both commands. The file needs engine/messages.h included for msg::kProjectBusy.

Tests should hold a run lock on a project and then restore it, both normally and with --dry-run. Each should print the heading, print the busy message on stderr, record error 70 and exit failed, and leave files untouched. A normal restore should still work and should release the lock afterward. A second restore of the same project should then succeed.